On the community registration window, the help and about actions and the print hook have no test coverage. Help with no topics should open nothing. About should open the about window and close on Escape. A window that marks its print action should get it enabled once the list has rows again.

The test class already opens forms with abre<T>(), finds actions by name with acao(), and queues expectations for modal windows through m_driver->thenWindow() before checking them with verifica(). TFcadComunidade has actAjuda, actSobre and actImprimir, and none of them is exercised. For actAjuda, the case I want to pin down is a form with no help topics: triggering it must open nothing and must not block. For actSobre, I queue a handler for the TFSobre window that sends Escape, so the modal closes, and then I confirm through verifica() that it really appeared.

The print hook is less obvious. actImprimir starts disabled. A form that prints marks the action with a "Tag" property, and the enable check probably runs only when the list is reopened and has rows. That is why the test sets the Tag and then runs actNovo followed by actCancelar to force that refresh. The expected result is that imprimir becomes enabled, which depends on the list having rows at that point. If the fixture data is empty, this assertion needs another look.